When a migration finishes with failed rows, the error window shows only the list of failed rows. It does not say how the run went table by table. Users need to see, next to the errors, how many rows each table read and wrote, how many are actually in the destination, and each table's state. Only then can they judge how bad the failures were and spot silent losses.

At the moment the migration run window test expects the error window's lines to be exactly `Run().ErrorList()`, with two entries. The change makes the shown error list carry the run's accounting as well. The error lines come first, then an empty line, then the summary table. That table has the header "Tabelle …" and a row per table with gelesen, geschrieben, im_Ziel, Fehler_gelistet, Fehler_ungelistet and Zustand, followed by the Summe row. The headless summary and the run-step tests already move to that six-column layout with im_Ziel. So the window should reuse that same accounting rather than build its own text, and the two then cannot drift apart.

For this test I pin the first two lines to the error list, the blank third line, and a fourth line starting with "Tabelle ". I also want the Extra row's numbers and its state. Padding widths may change, so I match that row with a QRegularExpression that allows any run of spaces: 2 read, 1 written, 1 in the destination, 1 listed, 0 unlisted, state "Fehler". Guarding the size with ASSERT before lines[2] and lines[3] keeps that indexing from crashing. The lblErr count and the absence of the log file stay as they are.